When a run starts or finishes in the Workbench results panel, the progress bar and cancel button appear or vanish. The status row then reflows, and the charts below get laid out again, so everything jumps. The row should keep a stable layout whether or not a run is active.

Right now BuildResults adds status_, progress_ and cancel_ to statusRow and then just hides progress_ and cancel_. A hidden widget gives up its space in a Qt layout, so showing them at run start and hiding them at run end changes what the row needs. The status label, which has stretch 1, gets resized. The parent layout is probably recomputed too, which reflows the chart views. The fix is to keep their space while they are hidden. Setting retainSizeWhenHidden on each widget's size policy does this, and I keep the rest of the existing policy by changing a copy and writing it back.

I prefer this to leaving them visible but disabled, or emptying the progress bar. With those, the cancel button would still show when there is no run. A test should check that the geometry of status_ and of the chart views stays the same when progress_ and cancel_ are shown or hidden.